When I grab one of the gizmo's rotation rings and start dragging, the selected mesh jumps by a few degrees on the very first mouse move, before I have really turned it. A ring drag should turn the selection by exactly the angle the mouse sweeps about the gizmo's centre, times the gain, from the first move on.

In testGizmoOnMousePress the drag start is the hit point that the gizmo's picking produced, m_dragStart, and it goes straight into beginDrag. For a ring, that point lies on the drawn arc, on the first segment within the tolerance and possibly beyond its end. So it can sit a few degrees away from where the mouse actually pressed. Later moves measure the angle in the ring's plane. The first move therefore adds the gap between the arc point and the ray's point in the plane. The fix is to start the angle where the moves measure it. For ring hits only (PF_GIZMO_HIT_RING_X through RING_Z), I intersect the press ray with the ring's plane using computeDragTargetWs, the same projection the moves probably use, and take that point as the start.

When the ring is seen edge-on, that call returns PF_GIZMO_DRAG_NONE, and the arc point stays as the start. Axis hits are left untouched. A test should drag each ring, for both gains and both senses, including angles past half a turn. It should check that a weight-1 vertex turns by the swept angle times the gain, first through rays directly and then through mouse events at sub-pixel positions in a real view. That second test needs a mouse helper that takes QPointF.